The key-range test for unpadded history keys has grown wordy. Its comments run to two or three lines where one would do. It declares a small helper struct only to pair a grid with its key text. It builds fixed bounds through arithmetic and formatting, wraps plain literals in conversions they don't need, and keeps a separate slot for the lookup-anchor check that is really another "work does not grow" case. I want the file shorter and easier to scan. Every check must stay: same rows as the text comparison, index-only reads, flat work, and lookup pages starting far in.

The test builds a table of history rows with awkward codes and tails. Then, for each of the three grids with unpadded keys (PurchaseReturns, Locations, Lots), it checks that every page statement returns the same rows as a plain text comparison of the key and that the SQLite step count for a 4,000-line item matches that of a 100-line item; separately, every history grid is checked to read only its own index. A separate slot, lookupPagesStartAtTheAnchor, fills Asset with 3,000 codes and checks that pattern lookups start at the anchor. The checks themselves are sound. The problem is how much text it takes to express them.

The largest piece of noise is the Grid struct, which has two fields and exists only so the loops can write g.grid and g.key. I'll make Grids an array of std::pair<HistoryGrid, const char*> and iterate with structured bindings, `[grid, key]`. The loop bodies then read almost the same, without the struct or its members. In workDoesNotGrowWithTheItem, the bounds come from docs 300, 1000 and 1700, with "10003" appended for returns and L plus twice the doc number otherwise. Spelled out, that is D0030010003, D0100010003 and D0170010003 for returns, and D00300L600, D01000L2000 and D01700L3400 for the others. Listing those literals directly makes the data visible at a glance, and it stays in step with the insert loop that names lines L%1 for n.

I'll fold the lookup check into workDoesNotGrowWithTheItem and keep its own comment line. The property is the same kind: the work stays flat however long the list is. The Asset rows don't interact with HISTIN, so inserting them after the 4,000 history lines changes nothing either measures. `using enum LookupPage` shortens the page table. The alternative was to keep two slots and only trim their comments. But the separate slot adds little beyond a name, and the merged comment on the slot covers both parts.

Several smaller simplifications depend on implicit conversions that I still need to confirm the build allows. Passing "I1", "BIG", "Asset" and the customer code as const char* to constructors that take QString needs ASCII-to-QString casts to be enabled. The customer lambda now passes const char* instead of QLatin1String. Going from Latin-1 to UTF-8 decoding doesn't matter, because the codes are ASCII. In steps(), I'll pass prepared.sql.toUtf8() straight to sqlite3_prepare_v2 with length -1. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid, and -1 reads up to the NUL terminator. That would only differ if the translated SQL held an embedded NUL, which front-end output probably never does. It does rely on QByteArray converting to const char*, which needs a look under the project's cast settings. Where an empty HistoryReader or QString is meant, {} replaces the explicit type.

The comments get cut to one line each. They name the property, such as "the text comparison's rows, the grid's index, flat work", without the parenthetical detail that the code already shows. In the Lots branch of sameAsPlainly, the long replace call becomes two named pieces, order and from, and the result is the same text: the bound is quoted with doubled apostrophes and inserted before the ORDER BY. In the setup loop, the tie strings get computed once instead of twice.

Since nothing about the behaviour under test changes, the real check is that the suite still passes with the same assertions. The split counts must still exceed twice (or six times, for the customer key) the bound count. Every statement must still differ from its plain form. The Asset lookup must still return K02900, K02891, K02899 and K02990 for From, UpTo, OneUp and Last at no more steps than it asserted before. The neighbouring lookup and corpus tests are getting the same tightening, so the style stays consistent across them.